The fake INDI peer used by the application-client tests sets up its own loopback listening socket by hand, with raw socket, bind, listen and getsockname calls, and it closes that socket itself in the destructor. The shared network test support already provides a loopback listener that does this job. Keeping two copies of the same socket setup means more code to maintain, and the two can drift apart. The fake peer should reuse the shared listener. Its behaviour should stay the same: it listens on an ephemeral loopback port, reports that port, can publish it over DNS-SD, and accepts connections.

Right now FakePeer's constructor builds its own AF_INET stream socket. It binds it to INADDR_LOOPBACK, starts listening, and reads the port back with getsockname into port_. The destructor closes listener_ after the acceptor and readers are torn down. The acceptor thread polls listener_ for 20 ms at a time and calls accept4 with SOCK_CLOEXEC. nettest::RawListener does the same loopback bind and listen. It exposes port() and an accept() that uses the same accept4 call, and it closes its descriptor in its own destructor. So FakePeer repeats that logic almost line for line.

I'll make listener_ a nettest::RawListener and drop port_ and the manual close. port() then forwards to listener_.port(), and publish() uses port() instead of the raw field. The acceptor calls listener_.accept(). The one thing RawListener lacks is access to its descriptor, and FakePeer needs that because it polls before accepting so the loop can see stop requests. I'll add a small fd() accessor to RawListener instead of dropping the poll, since a blocking accept would keep the jthread from stopping. With that, the arpa/inet.h and netinet/in.h includes in FakePeer are no longer needed. poll.h, sys/socket.h and unistd.h still are.

The order of destruction matters. listener_ is now a member declared ahead of the acceptor, so it is destroyed after the destructor body and after later members. The acceptor thread, which polls that descriptor, has to be joined before the listener closes. Members are destroyed in reverse order of declaration, so I need to confirm that acceptor_ is declared after listener_, or that it is stopped explicitly in the destructor body. I also need to check that RawListener's constructor has already run by the time the acceptor starts, which holds if listener_ is initialized before the constructor body spawns the thread. Failure handling changes a little. Before, a failed bind left port_ at 0. Now the port is whatever RawListener reports, and that still needs a look.

While working on these tests I'll also move the repeated QAction menu setup into a shared peerrequests::GuidingMenus helper and use it in both client test files. The existing tests need no new assertions. They should still show that the peer reports a usable port, that publishing announces it, and that connections are counted and their lines received.